When a save fails because the target folder is missing or not writable, and the file does not exist yet, the error reported afterwards blames the missing file ("No such file or directory"). The folder is the real cause. The failure should carry the folder's own reason, such as permission denied, so the save error message tells the user what actually went wrong.

In AX_ReplacedFileLock::Acquire, I first ask LockFileOf for a lock file next to the target. When no lock file can be made, I probably fall back to opening the target path itself with AX_OpenLockedFile. For a brand-new file that open fails with ENOENT, and that errno is what the caller turns into the message text. So an unwritable folder gets reported as "the file is missing", which is true but misleading.

I'll clear errno before calling LockFileOf and capture errno right after, as the folder's error. I still need to check that LockFileOf really leaves a meaningful errno when it returns empty. Clearing it first means a stale value is never mistaken for a folder error. If the open then fails, I substitute the folder error only when the open's errno is ENOENT and a folder error was recorded. Any other failure, such as a lock held by someone else, describes the file itself and must pass through unchanged. A missing folder yields ENOENT either way. The tests should pin the full "Cannot save file." text with the path and strerror(EACCES) for an unwritable folder, and strerror(ENOENT) for a vanished package folder.